In a chained Ogg song whose last link is shorter than the margin kept clear of a link's start, a seek while that link plays hands std::clamp a lower bound above its upper bound. That is undefined behaviour, so the seek position is unreliable. Such seeks should be refused instead.

In keepInside, for the last link being heard, I clamp the asked time between link->begin plus kStartEdgeSeconds and the larger of duration and link->end. When the link ends sooner after its start than that edge, the low bound passes the high one. std::clamp requires low not to exceed high, so its result there is undefined. Nothing sensible can come of it, because no place in such a link is both far enough from its start and still inside it.

So I name the two bounds and return std::nullopt when lowest exceeds highest, before clamping. That matches how the function already refuses seeks it cannot keep inside. I considered clamping to the end or relaxing the edge, but either would send the seek where the edge rule forbids. The direction check after the clamp stays as it is. Tests should cover a short last link (59.5 to 60, duration 60, listener at 59.7): a seek forward inside it and a seek back to 10 should both give nullopt.